When a cost estimate is calculated with FORMUŁA I, the inputs (nakłady) grid for a position should show quantities and values per unit of the position, labelled as unit figures. Users also need to switch to figures for the whole position through the "Ilość jednostkowa / Ilość" choice. That choice should stay in force as they move to other positions. The cost summary opened from this grid should be the per-unit variant. This matters because FORMUŁA I prices are built per unit, and showing only one basis confuses checking against the catalogue.

Under FORMUŁA I (calc_method 1), pricing is built per unit of the position. The inputs sub-view behind Tfrm_define's page_rms probably shows only one basis today, with no way to switch between per-unit and whole-position figures. I still need to confirm how Tfrm_naklady fills its quantity and value columns and where the position quantity enters. The wanted behaviour is per-unit figures by default, with the column headers changed to "Ilość jedn." and "Wart.jedn.". Switching to the whole position multiplies by the position quantity and restores the "Ilość" header.

The toggle state belongs to the sub-view, not to the selected row. Selecting another position must keep the user's choice rather than reset it. Percentage rows, such as a 2.5 % surcharge, must be computed on the per-unit base in unit mode, not on totals, or the figures mix bases. The cost dialog the grid opens should also follow the method and give the per-unit summary (Tdlg_sum_unit). Rounding matters too: 1.52 × 2.6 gives 3.952, and the value has to be rounded after multiplying, not built from already rounded unit values.

The test should use demo_house with calc_method set to 1 and select position 6, whose quantity is 2.6 m3. In unit mode it should check the headers, a quantity of 1.52, a value of 56.24 (1.52 at 37.00), and the surcharge row at 7.50. After switching to totals it should check the "Ilość" header, 3.952 and 146.22. It should then move to the next row and confirm the header stays "Ilość", and check the object name of the cost dialog.